The configuration file does not carry the window layout yet. The first section of the file, "WND_MAIN_FRAME", is neither read nor written: the main frame's placement, the screen size, and each child window's visibility, placement and splitter sizes are lost. That means an opened setup cannot restore how the windows stood, and saving drops the section. The section should be loaded and saved like the others, and a fresh setup should get sensible default positions. The stacking order of the trace, graph, send and info windows stays in the registry values. Opening a file takes that order from the registry, and saving writes it back.

Today the setup class only has placeholders for the window layout. There is a comment where the member belongs, a comment at the top of writeSections saying the layout is the first section before the devices, and a matching comment in readSections. open and SaveConfigAs carry comments about the stacking orders and the registry. So a file round-trips without its "WND_MAIN_FRAME" section, and the setup comparison cannot see the layout at all. The structs now exist (tWND_LAYOUT with MainFrame, Trace, Graph, Send, Info, QueueTx), and so do the LoadWndMainFrame/SaveWndMainFrame pair. What is missing is wiring them into this file.

Reading and writing are simple. SaveWndMainFrame goes first in writeSections, because the file order puts the layout ahead of the three device sections. In readSections the load result goes through the same count lambda under "WND_MAIN_FRAME", so it is tallied like every other section. The stacking orders are not stored in the file, because the layout functions leave them out. They live in the registry values dwWndTraceOrder, dwWndGraphOrder, dwWndSendOrder and dwWndInfoOrder. I use CAppRegConfig here. It reads on construction and writes when it is destroyed. So takeWindowOrders builds a const instance and copies its four values into the Order fields. giveWindowOrders builds a mutable instance, assigns the values, and lets the destructor persist them. I could fold the orders into the XML instead, but that would change the file format. The header also documents the registry as their home.

Timing matters. In open, the orders must be taken after SetDefaults and readSections, otherwise the defaults would overwrite them. It happens whatever readSections returns. In SaveConfigAs, the orders go to the registry only after SaveConfigFile succeeds, so a failed save leaves the registry alone. SaveCanDatabases has a path where the target file is Missing and it falls back to SetDefaults. There it must also call takeWindowOrders. Otherwise the default orders (1, 6, 12, 19) would be written to the registry when that target is saved, clobbering the user's real stacking.

For the defaults I fill in the screen size as zero, the main frame's placement, and each child's order, hidden state and placement through small helpers. Each placement has length 44, showCmd 1, the min/max positions at -1, and a rectangle. The graph and send splitters get C0, C1, R0 and R1, with the other minima set to zero and SpltMode cleared. R1Min is deliberately kept from its current value, and the splitter helper reassigns the whole struct while reusing s.R1Min. QueueTx is not touched at all. It is carried through load and save as it stands, and its struct comment says it stays zero until a file sets it. The header comment on SetDefaults has to list both exceptions. The OpenConfig and SaveConfigAs comments must mention the registry step.

There are edge cases. An old file without "WND_MAIN_FRAME" should still load, keep the default layout, and just not count the section. SaveConfigAs with an empty path returns before touching the registry. IsModified compares text, so layout changes now show up as modifications.

The tests should fill every field of WndLayout with unusual values, including negative rectangles, a non-zero SpltMode and QueueTx. Then they should check that save-then-load keeps the layout equal through expectSameSetup. Because open pulls the orders from the registry, a round trip only matches if saving pushed those same orders out. It is worth pinning that down explicitly. The tests should also cover the Missing-file database save leaving the registry orders as they were.